Two places in the value code each carry their own private helper that packs a string of fewer than 8 bytes into one 64-bit word. One is the cache key builder; the other is the short-string escape path. The two copies differ only in how the unused high bytes are filled. Keeping duplicate, subtly different copies of a tricky byte-gathering routine invites drift. We want a single shared definition used by both.

Today the cache's `Key` constructor calls a local `SmallWord`. For sizes of 4 or more, it joins two overlapping 4-byte loads. For sizes 1 to 3, it packs the first, middle and last bytes into the low three bytes and leaves the rest zero. It returns 0 for an empty string. The escape code has `escape_internal::Gather`, which does the same thing, except that the short case pads the upper five bytes with 'a' so that padding never looks like a byte needing escape. Because only the pad differs, I'll move the routine into a shared header, `values/short_word.h`, as `ShortWord(src, n, pad)`. The key passes 0 and the escaper passes 'a'.

The shared version takes `const uint8_t*`, so the key needs a reinterpret_cast from `char`. Gather never handled n == 0, since its caller returns early, so I'll keep the zero-size check at the key's call site rather than assume the helper covers it. A test should check that keys for strings of 0 to 7 bytes stay as before, zero-padded, so equal strings still match and different ones differ. It should also check that escaping 1 to 3 byte plain and escape-needing strings behaves as before.